The bus control lines (MW, MR, IW, IR, IA, IT, RY, BQ, BA) have their indices and names written out separately in several places: the recorder's lane order, the board simulation, the trace export and the board labels. These copies can drift apart. Each should come from one shared bus definition.

In this file the line namespace spells out its own indices, kMW = 0 through kBA = 8, then kProbe = 9 and kCount = 10. The simulation's control namespace has the same numbers, and the trace export keeps its own name table. Nothing ties these copies together. If a line is reordered in one place, the recorder's lanes no longer match the simulation's control slots, and nothing flags it.

I plan to move the control line definitions into one bus contract header, with the indices, a line count and a names table. Here I'll pull the nine indices in with using declarations instead of redefining them. kProbe then sits just past control::kLineCount, and kCount is that count plus one. This keeps the probe as the last lane and leaves existing line:: call sites untouched. Code that includes this header needs the control definitions visible, probably through an include that still needs a look.

A test should check that line::kMW through line::kBA equal the control values. It should also check that kProbe is the last lane, that kCount is one more than kLineCount, and that the exported signal names keep their old order.